When a style sheet pulls in another sheet with an @import rule (in any letter case), the inliner still treats properties as safe to inline. The imported sheet is never read, so it may declare rules that override or interact with the inlined values. Once any sheet imports another, every property should be left to the sheet rather than assumed fully inlined, so rendering stays correct.

Right now read_sheet walks the items of each sheet. For an at-rule or an item without a body it pushes npos into item_blocks, and if there is a body it calls leave_at_rule_to_sheet, which records the property families declared inside. An @import has no body, so nothing gets recorded. is_left_to_sheet then only checks left_to_sheet by property_family, and every property the imported sheet might set is treated as free to inline and drop. Since we never fetch the imported content, we can't know its families. The only sound answer is to assume any property may be declared there. I'll put a boolean imports on SheetRules and make is_left_to_sheet return true whenever it's set. Stuffing every known family into left_to_sheet would be the other way, but it's fragile and there is no complete list.

Detection is a prefix test on item.prelude against "@import" using equals_ignoring_ascii_case, with a size check first so short preludes are rejected before the comparison. I'm assuming the prelude includes the "@" keyword, and that it's trimmed of leading whitespace, so that parsing needs a look. A prefix match also accepts a longer at-keyword that starts with "@import", which is acceptable since it only makes the result more conservative. fully_inlined probably goes through is_left_to_sheet or something close to it, so that also needs checking. Tests should cover "@import" and "@IMPORT url(x);" keeping declarations in the sheet, and a sheet without imports behaving as before.